Every image translator's Load repeats the same sequence: check the output pointer, open the progress sink session, open the file, create the bitmap and hand it out as the translator's own. The copies have drifted apart. Loading should share one sequence, and PNG's "not this format" result must still come back unchanged.

In the PNG Load, the null check, SinkFor, SinkSession and ByteSource::OpenFile all sit inline. A ProbePng result other than S_OK, probably S_FALSE, is returned directly with no bitmap. MakeLoaded only covers the tail. The JPEG and Targa loads copy the same front. The templated one and the BMP one skip MakeLoaded entirely. Extending MakeLoaded is not enough, because the probe needs the opened source and must run before any bitmap exists. So I move the whole sequence into a base LoadFile and give the per-format step the source, the sink and the bitmap slot. BMP's ReadBmp fills the slot itself, so bitmap creation has to stay in the step, through a static NewBitmap. The templated translator needs this-> on both calls.

LoadFile must pass through an S_FALSE that leaves no bitmap. A step that reports S_OK but leaves made empty should become E_FAIL instead of being dereferenced. Tests should cover a null bitmap pointer giving E_INVALIDARG, a missing file giving E_FAIL, a non-PNG file returning the probe's result with *bitmap null, and a valid PNG giving a bitmap.